Callers outside this module can only record a printed form straight into the journal. Some callers need the journal row for a printed form without writing it yet, for example to inspect it or to record it later or together with other rows. The row should be built exactly as it is for immediate recording, including the configured fee and the reprint linkage rules. That way the two paths cannot drift apart.

Right now the anonymous-namespace `Record` does two jobs. It fills a `store::JournalRow` from the `FormEntry`, kind, number, fee, print target, optional `OrderOrigin` and parcel lfd, applying rules such as not copying `reprintOf` onto an `Inkassobeleg` tied to a parcel. Then it hands the row to `store::journal::Record` and returns the lfd, or 0 on failure. No caller can get the row without it being written. I'll split the row-building into its own internal helper, `Row`, and have `Record` call it and then store the result. Copying the field mapping into a second function would be quicker but would let the two drift.

I'll add a public `PrintedFormRow` next to `RecordPrintedForm`. It takes the same arguments except the message. For the fee it uses `ReadFee(CDataIni()).fee`, which `RecordPrintedForm` probably also uses; I should confirm that. The fee is read at the moment the row is built, so a caller holding the row keeps that fee. The lfd is probably assigned only when the row is written, so an unwritten row probably has none yet. The header needs the new declaration. A test should check that a row from `PrintedFormRow` matches what `RecordPrintedForm` stores, apart from lfd. It should also check that an `Inkassobeleg` with a nonzero parcel lfd gets no `reprintOf`, while other kinds keep the entry's value.